Right now `org list` and `org view <name>` only report that the command is not available. Users cannot list the organizations they belong to or look at the details of a single one. Both commands should connect to the current platform, fetch the data and print it the same way the other resource commands do. `org view` should keep taking exactly one organization name. This matters because organization context is basic to working with hosted repositories.

Both handlers are stubs that return notAvailable. They are plain functions taking Command and Args, wired up through newCommand. The gist, ssh-key and ci commands are moving to the shared kit: each has a small options struct, a prepare step that fills the struct from positional arguments, and a work function that gets a Connected runner and prints through r.print using a Printer method. I want org to follow that pattern. I could write the connection and printing by hand inside the old runOrgList signature, but that would duplicate what Declare and Connected already handle, including auth recovery and output. Unlike ci, org needs no special runner, because the org executors take the adapter from r.app.GetAdapter().

The list command has no flags. I'll give the models::OrgListOptions a Limit of 30 so results stay bounded, and leave a --limit flag for later. The view command keeps cmdtree::ExactArgs(1), so prepare can read args.at(0) safely. I rely on executor::ExecuteOrgList and ExecuteOrgView and on Printer::PrintOrgList and PrintOrg existing with matching result types. I still need to check that against executor.hpp and the printer. Tests should confirm that list asks for 30 items, that view passes the given name through unchanged, and that a wrong argument count for view is still rejected before any connection is made.